When a text box holds a stored text far longer than it shows, selecting all and copying puts only the shown beginning on the clipboard. Copying everything shown should copy the whole stored text, just as running and saving already use the whole text.

Today TextBox keeps a long text in whole_ and shows only its beginning through the underlying QLineEdit, which shownText() returns. Its keyPressEvent already handles clearing, pasting and typing over the limit itself, but copy falls through to QLineEdit. That means Ctrl+A then Ctrl+C copies the shown part and quietly drops the rest. I'll catch QKeySequence::Copy when long_ is set and the selection covers the whole shown text, by comparing selectedText().size() with shownText().size(). In that case I put whole_ on the clipboard and return. A partial selection keeps the normal behaviour. I'm not making every copy from a long box copy whole_, because a user who selects a piece expects that piece.

showsPart() seems to be going away, and its comment folds into shownText()'s. Any callers still need a look. The test should clear the clipboard, then select all and copy, then check that the clipboard holds exactly the whole text, length included.